The promise that a foreign reader works even when its caller never prepared the channel list is untested. The channel-slot helper also sits in the public header beside the frame creator, as if readers had to call it. Readers should only need the frame creator, and a test should pin the behaviour down.

Today ensureForeignChannelSlot is declared in the shared header as its own step. It clamps a negative ChannelIndex to 0 and calls setChannelCount(ChannelIndex + 1) when the list is too short. createForeignFrame already calls it first, so any reader that goes through createForeignFrame gets the slot anyway. Exposing it separately invites callers to repeat the step or to treat it as required. I move it into an anonymous namespace in the implementation file. I fold its promise into the createForeignFrame comment: channel 0 when the index was negative, and the list grows as needed. Any remaining callers of the old name elsewhere still need a look.

The test should go through a real reader, LoadBurleighFile, with an ImageDocument that has no channels. It covers ChannelIndex -1, 0 and 2. After the call, ChannelIndex is clamped to 0 for the negative case, channelCount() equals index + 1, and picture(index, 0) exists with XPixel 4. The load itself is expected to return false for this minimal burleighFile({}) input, so the test pins down that the frame is created before that failure.